The stations-heard table rebuilds every time it refreshes. A station the user has selected loses its selection each second while frames keep arriving. When a large capture is loaded, bringing the heard list up to date processes every new frame in one go, and the window stops responding until it finishes. I want rows to update in place, so a selected station stays selected and only the stations that actually changed are redrawn. I also want catching up with a big store to happen in portions, so the window keeps answering meanwhile.

Today `HeardList` keeps its stations in a container keyed by callsign. `Sorted()` copies them all out and sorts by frames descending, then by callsign. Nothing records which stations a batch of frames touched, so a view can only throw the table away and fill it again, and that is what drops the selection. `CatchUp` runs from `max(next_, FirstIndex())` to `EndIndex()` in one loop, so its cost grows with whatever has piled up.

To move to a model-backed `QTableView`, a station needs a stable row number. I plan to keep `stations_` as a vector in arrival order and give each new station the next index. `rows_` maps a callsign to that index. `Add` records each row it touches exactly once, using a per-row flag in `changed_` plus a list in `changedRows_`. `TakeChanged()` then hands back the touched rows in sorted order, so the model can emit compact `dataChanged` ranges, and it clears the flags. I considered keeping the keyed container and diffing snapshots in the view, but that costs a full copy and comparison every tick, which is the waste I'm trying to remove. `Sorted()` starts from a plain copy of the vector, which it then sorts as before. Its result doesn't change, because the callsign tie-break fully orders distinct stations.

`CatchUp` takes a `most` bound, advances `next_` only to the end it reached, and returns whether frames remain, so the caller can schedule another slice. The end computation subtracts `i` from `EndIndex()` on unsigned indices, which assumes `next_` never runs past the store's end; I should confirm that holds. The overflow cap still checks `stations_.size()` before a new row is made. `Clear` must reset `rows_`, `changed_` and `changedRows_` along with the rest. `Compute` and any other callers of `CatchUp` need a look for the new signature.

Tests should check several things. A new station gets the row equal to the previous count. Repeated frames from one station report its row once. `TakeChanged` returns rows sorted and is empty on a second call. A bounded `CatchUp` returns true until the store is drained and ends with the same counts as one unbounded pass. `Clear` leaves no stale rows.